When the simulated BMC is stalled, a transfer that has already reached the board sleeps for the whole stall, even after the stall is lifted or shortened. A FUSE request that reaches the board cannot be abandoned, even by killing its caller. Lifting the stall should promptly release the waiting transfers.

Today begin_transfer reads stall_ under the lock, unlocks, and for the BMC address calls sleep_for with that copy. The delay is fixed once the transfer starts. A later set_stall(0ms) therefore has no effect on a transfer already sleeping. Because a FUSE request that reached the board cannot be abandoned by its caller, not even when the caller is killed, a long stall such as 10s pins the request with no way to end it.

I'll drop the plain sleep. Instead I'll wait on the condition variable changed_ until start + stall_, looping so the deadline is re-read on every wakeup. The wait releases the lock, so other files of the board are still not held up. set_stall then calls notify_all, which makes a lifted or shortened stall end the waits it no longer covers. The loop also absorbs spurious wakeups. Non-BMC addresses return early without waiting. A test should stall for 10s, start a BMC write, lift the stall after a short pause, and check that the write succeeds well before the stall would have ended.